The test helper executables each disable core dumps by hand at the start of main, and the same lines are copied into every helper. A crashing fixture is supposed to kill these helpers, and none of them should leave a core file behind. That setup should be written once and shared, so the helpers cannot drift apart.

Right now the roll helper's main sets RLIMIT_CORE to zero through setrlimit with a local rlimit, and it includes sys/resource.h only for that. The scan helper carries the same three lines and the same comment word for word. They are duplicates, and a new helper could easily leave them out. I want one small shared header that the helpers include, with a function such as leaveNoCoreFile that does the setrlimit call. Each main then calls it before the JUCE initialiser, the same place the inline code sits today. After that, sys/resource.h is no longer needed in either helper source.

The same tidy-up applies to the unit tests, which each define their own makeType. Those go into a shared test header. Classification's callers that passed an instrument flag before the file need their arguments reordered. There is no behaviour change, so the existing crash-fixture tests are the check that no core files appear.